The demo data hard-codes enquiry numbers that carry June 2024 dates, such as XJ20240615-0012 and XJ20240612-0007. Some demo records are now dated relative to the day the demo starts, so these fixed numbers no longer match when the enquiries were actually issued. The quotation demo's six enquiries, the open ones and the already-quoted history ones, should have numbers that name the day each was issued. Other demo data that refers to these enquiries by number must still find them.

In the quotation demo's fill, state.enquiries is built from six literal numbers. Three are open enquiries and three are earlier ones already quoted for the history page. Each literal has its date baked in from June 2024. Other demo pieces already date things from the current day: the solution demo now stamps its enquiries yesterday, and the distribution demo builds its numbers from the day each enquiry was issued, today or the day it was finished. Against those, the fixed strings give enquiry numbers that disagree with the records around them. The history enquiries are the clearest case, since their lines were quoted 2, 4 and 10 days ago, yet their numbers point to a fixed 2024 date.

I'll replace the literals with DemoKeys::quotationEnquiryNumber(index). That keeps each number stable within a run and in one shared place. I'm not building the string inline, the way the distribution fill used to. Other code has to reproduce these exact numbers: the part-config demo builds line keys like lineKey(number, u"水箱散热器"_s), and tests match on them. One helper keyed by index keeps all of these in step. Index order has to stay as it is, because vehiclePictures and other places reach enquiries by position (enquiries[0], enquiries[2]). The helper should date indices 3, 4 and 5 on or before the day their first line was quoted, so I'll note that in the comment. Indices 0 to 2 are the open ones, presumably dated today. Whether they also need distinct serials still needs a check in the helper.

Every other place that names these enquiries by literal has to move to the helper too. The part-config line keys are the known one, and I still need to look through tests for any other uses. A test should check three things: the open and history enquiries carry the helper's numbers, the part-config line keys still resolve to their parts, and each history enquiry's date is no later than its first quote.